Every font's Pango description names one hard-coded face, "WenQuanYi Micro Hei". Text is only measured and drawn correctly on machines that have that face installed. The faces should come from a single process-wide choice, so that measuring and drawing always use the same fonts. The font's name should still decide whether it is bold.

Right now Font::pangoDescription puts the literal family "WenQuanYi Micro Hei" into every description. The comment beside it says only the installed CJK face is used, so measurements stay the same from machine to machine. The name ("Helvetica-Bold" and so on) only feeds the isBold check, followed by the pixel size. The problem is that the family is fixed in this one place. If the process decides on a different set of faces, or that face is missing, measurement and drawing can end up with different fonts.

I'll read the family from FontFamily::shared().pangoFamilies() and keep it as a const reference, so each call doesn't copy the string. The bold detection and the size formatting stay as they are. I also need to update the comment on the Font struct in the header so it says the name only decides boldness. A test should check that the description starts with the shared families and that a name containing "Bold" or "bold" still adds bold.